The client SDK has no way to ask a device what it has recorded. Record queries and month queries are only reserved in the protocol today. Callers need the list of a channel's recorded files for a time span, and the days of a month that hold recordings, returned in the SDK's public structures so they can pick what to play back or download.

The header declares helpers that lay decoded replies into caller buffers, such as fill_config_block and fill_io_states. It has nothing for record replies. The protocol now gives record_query and record_month real message types with RecordList and RecordMonth payloads, so I want two more helpers of the same kind. fill_record_files takes the caller's channel, because the reply's files do not carry one. It takes a typed NET_RECORDFILE_INFO buffer with a capacity rather than a void pointer and byte size, since the public structure's layout is fixed. It returns -1 if decoding fails or if the reply holds more files than the capacity, rather than quietly cutting the list short. fill_record_status turns the 31-bit day mask into per-day flags.

Static asserts should pin the sizes and offsets of NET_TIME, NET_RECORDFILE_INFO and NET_RECORD_STATUS. Tests should cover an over-capacity reply, the name copy at its length limit, and bit i mapping to day i + 1. The calling API functions probably still need to be wired up.